When a file ends right after the "Brushes" keyword, with no count following it, the parser's error is unhelpful: it treats end of input as if it were a count. The error should say that "Brushes" lacks its number of profiles, and point at the keyword's line.

Right now, on the "Brushes" keyword the parser reads the next token and hands it to takeCount. If the input has ended, that token is an End token, and takeCount passes it straight to readInteger. Whatever readInteger does with it, probably failing to parse or giving a value that falls under the "at least 1" check, the message ends up about an odd count and not about the missing one. The End token's line is also probably not a useful place to point the user.

I'll have takeCount check for Token::End before parsing. It reports that "Brushes" is not followed by the number of profiles, using the keyword's line, which the caller saves before read overwrites the token. I'd rather do this inside takeCount than in the caller so the count rules stay in one place. Tests should cover a file ending right after "Brushes" and check the new message and line. A count of 0 must still give the existing "at least 1" error.